The main application window still carries opaque names that say nothing about what they are: its header, the global pointer tests use to reach it, the handler behind the server check, and the label that holds the status line. The window is getting descriptive names everywhere, and the fault-injection test table has to follow, or it no longer builds. Every row in that table should drive exactly the same user actions and check exactly the same messages and files as today. Only the names it uses to reach the window should change.

This file builds the fault bench's list of actions in Actions(). Each row has a setup step, the user action to fault, the server path the action touches, the local file it writes, and the status texts expected on success, on a server fault, on an interruption, on a refusal and on a local-file fault. The setups and actions mostly reach the application through the global `mainform` and its panels: `results`, `accounting`, `reference`, `reception` and `update`. The file includes "app/ui/Tmainform.h". The account refresh row calls `mainform->SpeedButton15Click()` to run the server check. The folder-list row compares the button's checked state with `mainform->Label6->text().isEmpty()`. The helper WhenTestsWindowSettles parents its poll timer on `mainform` and asks `mainform->ServerBusy()`.

The window class and its header are being renamed, so this file breaks the moment that lands. The header becomes "app/ui/MainWindow.h" and the global becomes `mainWindow`. `SpeedButton15Click` becomes `checkServer`, and `Label6` becomes `statusLine`. The sibling tests move the same way: they call `mainWindow->checkServer()` in their start-up helpers, and they read `State()` fields where they used to read the loose flags. This file reads none of those flags, so those changes don't touch it. Its own needs are only the include, the global, the server-check call and the status label.

I'm doing a plain rename with no change in behaviour. The other choice would be to keep the old spellings alive as a leftover `mainform` alias or a forwarding `SpeedButton15Click`, so that this file could stay as it is. I reject that. The point of the rename is to retire names that describe nothing, and a bridge kept for tests would keep them in the codebase with a reason to linger. The panel members stay as they are: `results`, `accounting`, `reference`, `reception`, `update`, and what hangs off them, like `downloadFilesButton`, `folderList`, `monthDate`, `billText`, `messageNumber` and `testDocumentAction`. I only change the prefix in front of them. `ServerBusy()` keeps its name, and so do the separate globals `testsInfoWindow` and `receptionWindow`.

A few places need care. The poll timer in WhenTestsWindowSettles must still get the main window as its parent, so it is destroyed with it. The settle condition should stay as it is: the window visible, its load timer stopped, nothing busy on the server, and no override cursor. The folder-list row's claim is subtle. The button ends up checked exactly when the status line is empty, meaning the listing was shown. It has to read the same label, now called `statusLine`, or the row would quietly check a different widget. Every expected string stays byte-for-byte the same, including misspellings like "Succese." and "succesfully", because they match what the application actually shows. The server paths and local paths in each row stay the same too.

Outside this file, I still need to look over the other test sources and any helpers that include the old header or name `mainform`, and probably the fault bench itself. The sign-in window's header is being renamed alongside, so any test that includes it needs the same treatment. A project-wide search for `mainform`, `Tmainform`, `SpeedButton15Click` and `Label6` should come back empty when I'm done.

For verification, the file has to compile against the renamed window. Beyond that, every row of the fault table should run under each fault with the same status texts and the same files left on disk as before. The folder-list equality and the program-update row, which edits the bill and clears `programCurrent`, are the ones most likely to show a wrongly mapped member, so they need a close look.